The window's handlers decide what to do by reading state back out of controls. Whether a run is on is taken from the Start button's check, and the other handlers read other controls in the same way. That ties the logic to widget state. It also makes the handlers hard to test without a full view, and it breaks if a control is changed for any other reason. The shown run state should be kept in the application's own state, together with the check mark, and every decision should rely on that kept state.

Today the counted-run and interval-run polling code uses the Start button's check state as the record of whether a run is on. pollCounter returns early when view.check(IDC_START) is 0. pollIntervalState reads the same check to get shownRunning before comparing it with the device's interval state. endCountedRun, switchLayout and the interval branches write the check directly with setCheck. So the control is both the display and the only memory of the run, and any path that changes one without meaning to changes the other.

The AppState struct is gaining a runShown flag next to connected and savedLampGreen. I'll route every write through a small helper, showRun, that sets runShown and the check together, so the two cannot drift apart. Every read will use ctx.appState.runShown. The one place that still reads the check is onStartToggled. There the click itself has already changed the button, which is the operator's wish, so it copies that into runShown. I prefer a single helper over scattered pairs of assignments, because a forgotten pair would bring back exactly the mismatch I'm removing. The other handlers follow the same pattern: onStop, onZero, and showIntervalRun in the read-back code, which now needs ctx.

For edge cases, switchLayout must clear runShown when the mode changes, as it already clears the check. pollCounter must still return early in drop mode 2. pollIntervalState must only flip the shown run when the device is answering and its state disagrees with runShown.

Tests should pin down several things: that runShown and the check always agree after endCountedRun, switchLayout and both interval transitions; that pollCounter ignores counter changes when runShown is false; and that onZero rebases counterAtStart only while a run is shown.